The mixer comparison scenario only feeds voices random samples, so it never exercises the largest possible jumps between neighbouring frames. A vectorised kernel that computes the frame difference in 16 bits, or rounds its interpolation differently, could still pass. The scenario should cover full-scale swings in both directions, so such kernels get caught.

The test builds a mix scenario from a seeded mt19937. It creates five samples through random_sample, in modes 1, 2, 4, 2 and 4, with lengths of 40 plus up to about 3000 frames. Random frame values almost never put 32767 next to -32768. A difference like that overflows int16, and it is where interpolation precision matters most. The AVX2 kernel is being reworked around pair gathers and masked tail loads and stores. I want the comparison between ISAs to stress exactly those neighbour differences.

I'll add a sample whose every frame is drawn at random as 32767 or -32768. It runs in mode 2, with loop start 0 and the whole length as the loop, so the swings repeat through the loop. Its length is 40 plus rng() % 300, short enough to wrap often. It draws from the same rng after the other samples, so their contents stay as they were. The test should pin down that every ISA's output matches for this voice too.